Element data storage makes a separate small allocation for every entry and for each of its part arrays. A model's shells take an entry each in several tables, so this adds up to very many tiny allocations. That costs time and memory, and it makes discarding the entries slow. Storage should be cheaper to create and to release.

Today vis_ElemDat keeps a vsy_VHashTable keyed by element index and entity number. Each entry holds two part arrays, real and imaginary, each as long as the entry length, allocated and zeroed the first time a complex mode needs them. Every entry and every part array is probably its own heap allocation. Shells take an entry each in several tables, so a large model produces a huge number of small allocations, plus per-allocation overhead and a long free pass at teardown. I plan to carve entries and part arrays from large blocks. The blocks are chained through a new `blocks` pointer on vis_ElemDat and are all freed together when the entries are discarded.

A real pooled allocator would be heavier than this needs, because nothing is ever freed one at a time. Entries live until the whole set is discarded, so a bump allocator over chained blocks fits. Part arrays must still come back zeroed, and they need proper alignment for doubles or floats. A request larger than one block needs its own dedicated block. Every place that clears or ends the object must walk and free the chain, and it must stop freeing entries one by one. That path still needs a look. Tests should cover many entities across several tables, and should check that complex parts read as zero until they are set. They should also check that clearing and then reusing the object leaks nothing and leaves no stale values.